The syscall-fault test file does not match the project's code formatting. One entry in the path-pattern test table runs past the line length, and the closing namespace comment's spacing differs from the trailing-comment style used elsewhere. The file should conform, so that running the formatter over the tests produces no changes and reviews show no noise.

The table in PathPatternCallsToLetThroughAndTimes lists each case on one line. The "after two matching calls" entry, which sets error, subject and after, is the only one too long for the line limit. The other style point is the comment closing the namespace, which has two spaces before the "//". The same cleanup in the run-engine tests moves trailing comments to three spaces and wraps overlong string and call lines, so that is the style to follow here.

I am not reflowing the whole table into one field per line. Only that one entry overflows, and the formatter leaves the short entries on single lines, so I break just that entry into its four parts: name, fault spec, call list and expected pattern. The order and values stay exactly as they are. The "+++xx" expectation and the subjects holding '_' keep their meaning. This changes no behaviour. The check is that the formatter reports nothing more for this file and that the tests still run the same cases with the same results.